Loading the pulses of a Z-RLE compressed CSW file into the file information view goes through every pulse one call at a time, even though most pulses are one byte long and sit in runs. I want such runs handed over in blocks so large files load faster, with exactly the same pulses, counts and chart entries as now.

Today CountOneBytePulses is used only by the counting pass in CountAllPulses. It scans the inflated block from the read position, stopping at a 0 escape byte, at the end of the available bytes, or when maximumNumberOfPulses would be passed. It adds the run's sum to the samples read, steps over it with zStream.SkipBytes, and returns nothing. The reading path meanwhile still hands out each pulse through ReadNextPulse. I can reuse that scan for reading by having it return the run as a span of bytes, so LoadPulses can append the run and chart it before falling back to ReadNextPulse.

The catch is that the span points into the inflated buffer. If the skip uses up the whole block, I expect SkipBytes to inflate the next one, which would leave the span pointing at stale bytes. So I add a leaveLastByte option that always leaves the block's last byte unread. Then nothing is inflated, and the span stays valid until the next read. When 1 or fewer bytes are available, it returns an empty span and ReadNextPulse takes over. The counting pass never looks at the bytes, so it passes false and keeps its present behaviour, and the header comment has to say its result is not to be used then. The early returns become empty spans. A test should check that a Z-RLE file whose runs cross block boundaries, or end at an escape, loads the same pulse lengths and chart values as reading one pulse at a time, and stops at the declared pulse limit.